Some cameras refuse CreatePullPointSubscription when the requested InitialTerminationTime is longer than they allow. Today the client always sends a termination time, so against such a camera the event subscription never gets created and no events arrive. The client needs to recognise this particular refusal and be able to ask again without an initial termination time, so the camera applies its own default. Cameras report the refusal in different ways: some use an UnacceptableInitialTerminationTimeFault or UnacceptableTerminationTimeFault subcode with varying prefixes, and others give only a textual reason, so both forms have to be detected.

Right now makeCreatePullPointSubscriptionRequest takes a plain std::chrono::seconds and always fills request->InitialTerminationTime with toOnvifTime of it. It also always logs that value. createPullPointSubscriptionAsync passes it through unchanged. This means no caller can build a request that leaves the field out, and that request is exactly what a camera that rejects long terminations will accept.

I'll change both signatures to std::optional<std::chrono::seconds>. The field is set only when a value is present, and the log line says when none is sent. I'm choosing the optional over shrinking the duration and retrying, because the camera's limit is unknown. Leaving the field out lets the camera pick its own default, which is what the spec allows. Callers that pass a duration today still compile, because a seconds value converts to the optional. Whoever drives the retry still needs to be checked so that it actually passes nullopt after this fault.

To tell this refusal apart from other failures, I'm adding lastFaultIsUnacceptableTerminationTime next to lastFaultIsResourceUnknown. First it requires that a fault was received, meaning engine->error is SOAP_FAULT, SOAP_CLI_FAULT or SOAP_SVR_FAULT. Transport errors must not trigger a retry without the time. Next it reads soap_fault_subcode. That value is a QName, and its prefix, or its quoted namespace when gSOAP knows none, depends on the camera. So I take the text after the last colon and compare it to the two fault names. I'm not reusing faultSubcodeIs here because it matches one name at a time. It might handle the prefix correctly, but checking two names and then falling back to the reason is simpler done inline. When there is no matching subcode, I fall back to soap_fault_string. I simplify the whitespace and look, case-insensitively, for "TerminationTime" or "termination time", since some firmware only says this in the reason. Both reads are bounded by strnlen (1024 for the subcode, 4096 for the reason) so that a malformed buffer can't cause an unbounded scan.

Edge cases: a subcode with no colon is compared as a whole. A fault without a subcode whose reason mentions termination time still matches. A fault whose reason names the time but has some unrelated subcode also matches, because the reason check runs after a subcode mismatch. I accept that, as I'd rather retry once more than often.

Tests should use the camera simulator's new setMaxInitialTerminationTime. It refuses requests over the limit with a Sender fault carrying the subcode "wsnt:UnacceptableInitialTerminationTimeFault" and a reason that doesn't mention the time. Requests without the field get 60 s. A test should confirm the subcode path detects that refusal, and that the retry without an initial termination time creates a subscription. A separate case with a reason-only fault should exercise the text fallback. Ordinary faults and transport errors must return false.